While the Installed Apps roster is loading, the window stays sluggish. The scanner publishes a new list for every app size that arrives, and each publish also refreshes the action bar. Today that refresh throws away the bar's status labels and builds new ones, even when only a number in them has changed. New labels force a relayout and repaint of the whole window. Status updates that only change text should touch only that text.

Right now refreshActionBar starts by emptying the m_statusPieces row. It takes each item from the layout and deletes its widget, then builds a fresh QLabel for every StatusPiece that ActionBarRules returns. That is fine when the shape of the status changes. During a roster load, though, the scanner publishes once per arriving size, probably thousands of times, and most of those publishes leave the pieces with the same styles in the same order and only new text. Each rebuild adds new child widgets to the row. That invalidates layouts up the chain and repaints the entire window rather than just the bar.

My plan is to first compute the pieces, then compare them with what the row already holds. If the row has the same count and each existing label's style matches the piece at that position, I set the new text on the existing labels and skip creating anything. Otherwise I clear the row as before and rebuild it. To do the comparison, each label has to remember its style. I'll store int(piece.style) in a "pieceStyle" property when the label is created. I considered comparing fonts or tones, but they aren't a reliable key.

The edge cases are an empty row against empty pieces, and a style change at the same count. The first counts as same kinds and does nothing. The second must force a rebuild. For testing, an unchanged selection followed by a changed total should keep the same QLabel pointers and update their text. Changing the piece styles or their count should replace the labels.